The shader benchmark source doesn't follow the project's formatting style. Its `using` declarations for the Vellumar types are out of alphabetical order. Several single-statement `for` and `while` loops put the whole body on the same line as the condition. Some string literals and concatenations run well past the line-length limit. A formatter run or a style check flags all of this, and the diffs it produces are noisy. We want the benchmark file to read exactly as the formatter would leave it, with no change to what any benchmark measures or builds. The same cleanup is due elsewhere in the tree.

The benchmark file declares `using Vellumar::ShaderGLSL` before `using Vellumar::Shader`, and the formatter's include-and-using ordering would reverse that. In `setFrameMacros`, the loop that sets the four freeze-point macros sits on one line with its body. In `BM_ExpandIncludes100KBWith50Includes`, the `filler` literal, the loop that builds each `part` string, and the loop that pads `text` up to `(include + 1) * 2000` bytes are all long one-liners. In `BM_LoadSource1MiB`, the loop that fills `bytes` up to `1u << 20` is the same. These lines exceed the column limit or put a loop body on its condition line, and both are formatter violations.

I'm fixing this by reformatting only. The `using` lines get swapped, each loop body moves to its own indented line with no braces added, and long expressions wrap at the `=` or at a `+` with continuation indentation. I could have added braces or split the string building into helper variables to shorten the lines. That would restructure code the formatter doesn't touch, so the next formatter run would disagree with it again. Matching the formatter's output exactly keeps the file stable under repeated runs.

The main risk is changing behaviour by accident, so I'll check a few things. Every condition has to keep its exact bound: `part.size() < 1000`, the `static_cast<std::size_t>` padding target, and `1u << 20`, both in the loop and in `resize`. The filler text and the generated function names must stay byte-identical, because they decide how large the shader text and the included parts are. The ternary `i == 0 ? 1 : 0` keeps only the first freeze point enabled. Without braces, each wrapped loop still controls exactly one statement, so the statements that follow each loop stay outside it.

Other files get the same treatment. The argument-recording helper that stores arithmetic values into `call.args` has the same one-line `if` pattern and needs the same wrap. No new test is needed. The benchmarks should still compile and produce the same inputs, and a formatter check on the file should report no differences.